Undo and redo in the report designer do not bring the report back the way it was shown. After a save, the first undo seems to do nothing, because it only takes back the save. After an undo or redo the report is not marked as changed, so Save stays disabled and closing does not ask, even when the report now differs from the saved file. Objects that the designer had laid out itself lose that layout once a snapshot is loaded. The script on the code page also drifts from the report's own script. Each undo or redo should restore the whole visible state.

Today SetModifiedFlag adds an undo snapshot of the report, or of the current page in the preview designer, and clears the redo list. Save ends by calling SetModifiedFlag(false). Saving only moves the report options' LastChange, so the undo list gains a snapshot that differs from the one before it in nothing but that date. The first undo after a save therefore loads an identical-looking state. To fix this, at save time I set LastChange back to the date it had before the save and ask the undo buffer whether its last snapshot holds the target as it is now. If it does, that snapshot is dropped, and SetModifiedFlag then records the saved state in its place. I need two small buffer calls for this, a comparison on the snapshot bytes and a drop of the last snapshot. I keep them narrow rather than changing how AddUndo works for every caller.

The designer's own layout, m_laidOutBounds, is not part of a snapshot. After loading one, objects the user never touched are judged against the wrong bounds. I keep a parallel vector of layouts for the undo list and one for the redo list. I route every add, get and clear outside Preview through wrappers so the vectors cannot fall out of step, and SetModifiedFlag and ReloadFromReport use the wrappers as well. On undo, the last undo entry is probably the current state, so I pop it and take the new last layout, but only when at least two entries remain. On redo I take the popped redo layout. Preview uses its own AddUndo and RestoreLast, so it saves m_laidOutBounds and restores it by hand.

Undo and Redo replace the report, and with it the script. The window must hand its code page lines over first and show the report's script afterwards, so I expose two callbacks. After either step the report differs from the saved file, so I set the modified flag to true through the base class directly. That skips a new snapshot, since the buffer already holds this state.

In the tree form, SetModifiedFlag should run before UpdateItems and the selection callback, because that is when the window enables Save. Tests should cover several cases. After change, save and undo, the change is gone. After undo past a save, the report is marked modified. Layouts come back with undo and redo. The code page text follows an undo.